When the settings file is damaged and cannot be read, the app starts without telling the user, so their saved preferences seem to vanish for no visible reason. The user should be told when the window opens that the settings could not be read. The damaged file should be kept aside rather than silently overwritten, so nothing is lost. A test should cover this.

The main window test file already drives import errors through a modal QMessageBox and dismisses it. It has no case for a settings file that fails to parse. The window is gaining a hookup to the file-backed settings store. Any damage the store found at load time is reported through `showError` on a zero-delay timer, so it appears once the window is shown, and later damage arrives through `damageFound`. I want a test that starts the app with a corrupt `settings.json`. The harness is getting a second parameter that writes given bytes into the temp directory before startup, and I pass "{ damaged". After `shown()`, I wait for a modal QMessageBox to appear.

The test should pin down two things. The message text contains "could not be read", and I print the text if that check fails. The damaged file was moved aside: exactly one entry matching `settings.json.damaged-*` exists in the harness directory. I need QDir for that check. The test then clicks OK and waits until no modal widget remains, so later tests start clean. The import test already has the same dismissal step, so its alert does not leak into this test.